Several test fixtures each carry their own identical copy of the code that moves a test into a fresh temporary folder and cleans it up afterwards. Any fix or change to that behaviour has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today WindowWithFile, LargeTranslationFile, ExportedTable, LinkWithFile and TranslationFile each define the same SetUp and TearDown. SetUp remembers the current path, makes a folder under the temp directory named from a per-fixture prefix plus the gtest random seed, creates it and switches into it. TearDown switches back and removes the folder. Only the prefix differs, such as "kq-lang-window-" or "kq-lang-link-". I'll put this once in a base fixture, test::InFreshFolder, in support/fresh_folder.h, and derive each fixture from it. Where a fixture has nothing else, it becomes an empty subclass. LinkWithFile keeps its CreateFile helper, and TranslationFile keeps Write and Load.

The main risk is collisions. With one shared prefix, fixtures running in parallel processes with the same seed could share a folder, and one test's cleanup would delete files another test still needs. The shared fixture probably needs a name that is unique per test, for example one that includes the test name. The existing tests already cover the behaviour, so they should pass unchanged. I should still check that no test reads previous_ or folder_ directly, since those members move to the base class.